With automatic ECI in connect (structured append) mode, each symbol of a linked set decides on its own whether to announce Shift-JIS. One symbol may announce it while another does not. Readers that join the set decode it with a single character set, so every symbol should carry the same announcement whenever any symbol needs it.

Right now EncodeAuto and EncodeFixed pass the engine's eci_ directly into Context. Under kEciAuto the encoder then decides per symbol, looking only at that symbol's slice. In connect mode, a slice holding only Kanji, or only ASCII, can come out with no ECI while a sibling slice with half-width kana comes out with Shift-JIS announced. A reader joining the set applies one character set to all of it. I want a single decision for the whole division: if eci_ is kEciAuto and mode_ is qrConnect, run EciFor over every slice from 1 to count_. If any of them needs an announcement, every symbol gets kEciShiftJis; otherwise kEciNone. Explicit ECIs and non-connect modes keep eci_ exactly as before. Both encode paths call this one helper.

The test builds a two-symbol version-5 set where slice 1 is eight bytes of Kanji and slice 2 holds the kana. It checks that both symbols have mode indicator 7 and designator 20 right after the 20-bit structured-append header. The phone test probably also needs to read the code's actual ECI and stop inferring it from the target.